Several player test fixtures each carry their own copy of the code that brings up the player window for a test and tears it down afterwards. The copies have already drifted apart: one installs a data accessor without the player accessor context, and only some keep the comment about the toolkit lock. Every fixture should bring the player up and release it in exactly the same way.

Right now each fixture's SetUp takes Fl::lock, starts the ActionExecutorThread and gets VlcQvPlayer::Instance(). It installs a FileSystemDataAccessor and a VideoInfoWindow if they are missing, then places the main window at 0,0 and shows it. It pumps the GUI until both mainWindow and videoWindow are visible, then calls initVlc. TearDown hides the player, releases the lock and stops the executor thread, in that order, so a verification still running can show its results before its thread is joined. This sequence is duplicated, and one fixture builds its accessor with no arguments while the others pass playerAccessorContext(). That is the sort of drift I want to end.

I'll move setup and release into a shared helper header, a show function and a release function. The fixture keeps the player pointer. Because the helper can't use ASSERT_TRUE the way the inline code did, the show function returns null on failure, and the fixture checks it with ASSERT_NE against nullptr. Release has to keep the hide, then unlock, then stop order, and it must cope with a null player. Existing fixture-specific steps, like the encoder skip and the slow server answer, stay in the fixtures. I still need to check which accessor context the helper should use. The existing verification tests should pin down that behaviour is unchanged, including a verification still in flight when TearDown runs.